Several source files in the networking and IPsec code no longer match the project's formatter configuration. Lookup tables, lambdas, switch statements, long expressions and one-line accessors are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edit, which makes reviews noisy and blame history harder to follow. These files should be brought in line with the formatter's current output, with no change at all in behaviour, so that later edits produce only the diffs they mean to.

In this file the work is purely about layout. The word tables for modes, encryption algorithms, protocols and actions (kModes, kEncryptAlgos, kProtocols, kActions) are currently hand-aligned across two or three lines under the opening brace. The lambda passed to std::all_of in KeyBytes runs past the column limit on a single line. EncryptKeyBytes puts each case label and its return on one line, indented inside the switch. IpSecDirectionToString is split over three lines even though it fits on one, unlike its neighbours. None of this changes what the code does, but the formatter disagrees with every one of these spots.

The cause is that the code was written by hand, or under older settings, and the current configuration is not being applied. I can work out what the configuration expects from the code it already produces. It breaks a brace initializer after the opening brace and packs the entries onto one continuation line. It keeps case labels at the same indentation as the switch keyword and puts the body of each case on its own line. When a short function body fits on one line, it joins the body to the signature. The other files show the same pattern. Lambdas passed to UpdatePortGroup, UpdateSwitch, std::count_if and std::any_of get joined onto a single line where they fit. Long string concatenations get rebroken at different operators. A single-statement if whose body is too long gets its body moved to the next line.

I could tidy only the spots that look worst, or adjust the configuration to match the existing hand layout. Both options leave the tree in a state where the next person running the formatter still touches these lines. The configuration already governs the rest of the code, so the honest fix is to run the formatter over the affected files and accept its output wholesale. Hand-editing toward what I think it wants would risk a second pass that still disagrees.

The main edge case is making sure the formatting pass changes nothing but whitespace and line breaks. The tables must keep the same entries in the same order, because FromWord and ToWord walk them and the order affects which word comes back for a value. In EncryptKeyBytes, the return values 24 for 3DES-CBC and 16 for AES128-CBC, and 0 as the default, must stay exactly as they are. In the JSON builders in the dispatcher file, the string fragments are only rebroken between + operators, so the emitted text should stay identical. I will still read each reflowed expression to confirm that no literal got split or merged.

Beyond the files I am reformatting, there is probably more code in the project that drifts from the configuration. I would rather keep this change to the files where the drift is known than sweep the whole tree blindly. Whether a format check should enforce this from now on is worth a look, but it is a separate decision.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, including any tests that parse IPsec mode and algorithm words or check JSON batch output. The useful extra check is idempotence: running the formatter again over these files should produce no further changes.